The Search Guest screen's Go, View all, Open and Cancel buttons cannot be reached with Alt-key shortcuts. Clerks who work from the keyboard have to tab or use the mouse. Each button should get an underlined mnemonic that fits the other stay screens, so the dialog can be driven from the keyboard.

Right now SearchGuest::buildControls builds its four buttons through StayScreenParts::button with plain labels: "Go", "View all", "Open" and "Cancel". None of them has an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The other stay screens are getting accelerators in the same pass. CheckIn, CheckOut and EditGuest each take "&Cancel" and "Show &Bill", and the status screens take "&Show" and "E&xit".

The simplest fix is to put the ampersand in the label text. I won't set explicit QShortcuts, because Qt derives the mnemonic from the text and shows it underlined. I'll use the first letters, which don't clash within this dialog: G, V, O and C. Cancel gets &C, the same as the other screens. One thing I still need to check is that no label elsewhere on this screen, such as a buddy label for txtName, already uses one of these letters. A test should confirm that each button's text() carries the ampersand. It should also confirm that Alt+G runs the search and Alt+C closes the dialog.